The two identify routines for the current theme, the rectangle one and the single-point one, each look up the theme's map layer themselves. Each repeats the same name lookup and the same error when the layer is not a feature layer. The copies could drift apart, and neither says what happens when the name is missing or the layer is an image. I want one place that defines this lookup and its errors, with identical behaviour for both routines. Separately, the comment on writing a read buffer back into a theme is vague and should say plainly which themes a buffer fits.

Today `Iden_selP` and `Iden_selP2` both clear `IdenIds`, then inside `vb::trapSilently` fetch `Map1->Layers().Item(currentTheme(*this).ThemeName)`. Each casts the result to `gis::MapLayer` and raises `vb::err::TypeMismatch` when the cast yields nothing. The logic is the same in both; only the callers differ. I'll move it into a small free function next to `currentTheme`, taking the `MAPF&` and returning the shared pointer, and have both routines call it.

I'm making it a free function rather than a member so the class declaration doesn't need a new entry, matching how `currentTheme` is already written. The header only gets a cosmetic blank line. The call stays inside each trap lambda, so any raise still goes through `trapSilently` into `m1.ErrNote` exactly as before. The layer is still fetched before the corners or the point are used, so failures happen at the same moment.

The comment on the helper is the real documentation. It should say the name match is exact-case, that no match raises SubscriptOutOfRange (9), and that an image layer gives TypeMismatch (13). The last one follows from the cast. The first two depend on how `Layers().Item` behaves, so I still need to check them there before committing the wording. While in the file, I'll rewrite the comment in `wholeTheme`. The branches write back via `Poly_DrawALL` when `t.ShapeKind == 2 && kind != 0`, and otherwise only when `t.ShapeKind == kind`. So a polygon theme accepts any non-zero kind, reading its rings as parts. Presumably kind 0 is points, so a point buffer fits only its own kind. The comment should say that directly, and no branch changes.

A test should check that for a valid feature-layer theme both routines fill `IdenIds` exactly as before. It should also point the current theme at an image layer and confirm both routines record error 13 silently and leave the ids at zero. A theme name with different case, or one that doesn't exist, should give error 9 in both routines, once I've confirmed `Item` raises that.